When the first full run uses up the whole network but more passes ran than the last order asked for, the treatment currently discards that run, restores the network and runs all passes again just to report them. That repeats costly work for a common request. When no step images are wanted, the first run's results should be reused, giving the same labels a run stopped at that order would have left.

Right now `report_run` reuses the first run only if no step images are wanted (`save_step != 1`), the network was used up, and `last >= run.passes.size()`. If `last` falls short of the number of passes, the network is restored and the passes run again one by one, even though the first run already did all the work. Without paths kept, the only problem with reusing it is that tab5 still carries labels from passes after `last`. Those labels have to go. The exception is the stop pixels of passes up to `last`: a later walk can relabel them, so they must get back the label of the last pass up to `last` that stopped on them. tab1 can stay as the run left it.

To support this, prune records the stop pixels of each pass when it runs without hooks, and `forget_passes_after` clears every label above `last` before putting those stop labels back. With paths kept, `flows_into` would also need trimming, so I keep rerunning in that case. A test should compare tab5 and the reported passes, with `last` below the pass count, against a real rerun.